The tally dialog can only read QSOs one way. Users need to pick where QSOs come from: the logging program's database, or a log file that is typed in or picked from a file dialog, read in a chosen encoding. For a log file they also need to say where it keeps its codes and which confirmations count. This needs a wider dialog with a new section on the right. The existing layout test must still guard that every control fits inside its parent and shows its caption in full.

The layout test today hard-codes the client rect as 0, 0, 564, 570 and treats only the plain drop-down list as a combo box. For those it shrinks the height to kVisibleComboHeight before checking that the control lies inside its parent, because a combo box's height includes its list. It also skips the caption-width check for edits, spin edits and combo boxes, since their text is content and not a label that must fit.

The dialog is about to grow a QSO-source group with typed-into combo boxes for the log file and for the code fields. These are a new widget kind, kEditComboBox, which the backends will size like a list combo. If the test does not learn about that kind, it would compare the full dropped-down height against the group box and fail. It would also insist that whatever path sits in the field fits its width, which makes no sense for typed input. So in both places I treat kEditComboBox exactly like kComboBox.

The width goes to 888, so I point the test at TSorvaB::kClientWidth and kClientHeight and not at new literals. That way the form and the test cannot drift apart if the layout is tuned again. The test should still show the dialog once first, so the captions set at show time are in place. After that it should check that every control, the new group's children included, lies inside its parent, that siblings do not overlap, and that labels and buttons have room for their text.